A .wv made from a FLAC source is currently accepted without any check that it holds the FLAC's audio. The job should compare the new .wv with the FLAC: the stored MD5 and the sample count. On a mismatch, or when the comparison cannot be done, the file should fail with a clear reason. A FLAC without an MD5 should be noted on the finished file. Users need confidence that converting FLAC loses nothing.

Right now FileJob ends its FLAC work once the tool exits cleanly. Then tag() sets `notes` from the metadata step by moving `step.notes` into it, which replaces anything already there. I want a step in FileJob that asks the shell to prove the temporary output, `temporaries_.front()`, against the source. The result maps to a Reason. If the proof holds, no reason is returned. Md5Differs becomes FlacMd5Differs and SamplesDiffer becomes FlacSamplesDiffer. Any other failure becomes FlacNotCompared, so an unreadable STREAMINFO or .wv gets a clear failure instead of a silent pass. A FLAC with no MD5 whose sample counts agree still passes, but it carries a NoSourceMd5 note. Because that note can be recorded before tagging, tag() has to append the step's notes, not overwrite them. Otherwise the note is lost.

I assume `proves()` accepts NoSourceMd5 as a pass. I need to check that in the proof header. Where the proof is called in the job's flow, and whether a failed proof removes the output, are decided elsewhere; the reason texts already allow for removal. Tests should cover each proof outcome and its reason, and check that the NoSourceMd5 note survives alongside the metadata step's notes on a tagged file.